On the lending desk, the item counts shown to staff go stale after a renewal, a return, a loss report or a found-item confirmation, so the desk shows outdated numbers until something else refreshes it. After each of these four actions, the displayed counts should reflect the new state right away.

Each of the four handlers, TSXJBtnClick, TSGHBtnClick, DSPCBtnClick and ZHQRBtnClick, runs pending lookups, calls refreshContext, and then hands the operation on desk_ to run. These are renew, returnLoan, reportLost and recordFound. None of them recomputes the item counts afterwards, so whatever showItemCounts last drew stays on screen even though the loans and lost items have changed. The fix is to call showItemCounts at the end of each handler, after run returns.

I could fold the count refresh into run or refreshContext. But refreshContext runs before the operation, so it would show pre-action numbers. Putting it in run would change behaviour for every other caller, which I still need to check. An explicit call per handler is narrower.

An edge case: if run catches a failure and returns normally, the counts are simply redrawn unchanged, which is harmless. If run propagates an exception, the call is skipped. I need to confirm which of these happens.

A test should perform each action and check that the displayed counts change to match.